When the collection's database file, or the folder it sits in, cannot be written, the user only finds out when a change is refused, and that refusal notice vanishes after a few seconds. Start-up should say plainly that the collection is read-only and can only be browsed. That message, and any later refusal, should stay until the user next presses a key or clicks, so a screen-reader user does not miss it.

Today Form1::showNotice only calls m_notice->say, which shows text over the window for a few seconds and lets a screen reader read it from the status bar. main passes each start-up notice through it one at a time, so several notices cut each other off. Nothing checks whether the database can be written. I'll have ProgramFiles::database flag readOnly when the file or its folder is not writable, since the engine keeps its journal in that folder. I'll add Form1::showRefusal, which says the text and then calls holdUntilNextAction. main will join the notices into one text and use showRefusal when the database is read-only, showNotice otherwise.

I'll keep showNotice as it is, so ordinary notices still fade. When CollectionPanel emits refused, I'll hold whatever notice it has just shown rather than route it through a new path. That assumes refused comes after the matching notice, which I still need to check. A missing file must not be marked read-only. Tests should pin that an unwritable file or folder sets readOnly, that a missing file does not, and that a held notice stays until the next key or click.